Typical-section import today covers the standard format and the digital terrain model, but not ISPOL or InRoads section reports. Users with designs from those tools cannot bring their typical cross-sections into the field output, so this dispatch file needs entry points for both.

This file is a thin dispatch layer. Each request entry such as Estandar_Seccion_Tipo or ModeloDigital_Seccion_Tipo resolves the section files with FicherosSeccionDe and hands them to the matching design_readers function, then returns true. Nothing here routes to an ISPOL or InRoads section reader. On the design_readers side, InRoads_Seccion_Tipo is being added. It reads section lines into one layer, with the layer chosen by dialog when FormatoCampo is 2, and when FormatoCampo is 3 it takes its vertical alignment from InRoads_Alzado. An ISPOL counterpart is declared in ispol_seccion.h.

I follow the existing pattern exactly. I add Ispol_Seccion_Tipo and InRoads_Seccion_Tipo with the same signature, include ispol_seccion.h, and declare both in the matching header. Both return true whatever the reader returns, as ModeloDigital_Seccion_Tipo does. The reader signals failure through ErrorFichero instead. Whoever maps request types to these handlers probably still has to be wired up elsewhere. A test should send an InRoads request and an ISPOL request through these entries and check that the right reader runs and that sections reach the writer.